Several test sources have lines that run past the project's column limit. Examples are the case table in the index-pattern test, the `RecordFields` arrays in the test records, and long calls in the prettify tests. They should be reflowed to fit the limit, so the formatter stops flagging them and reviews stay readable. Behavior must not change.

The case table in `TheIndexPatternAndTypeDescriptionsAreRight` packs three `Case` initializers onto each line. Each of those lines runs past what looks like a 100-column limit, probably the width the formatter enforces. The companion test files have the same problem in `Inner::RecordFields`, `Outer::RecordFields`, the `snprintf` call in `Hex`, and the long `EXPECT_EQ` and table entries in the prettify tests. Nothing is functionally wrong. The layout simply fits a wider column setting.

I could shorten identifiers or split the table into several arrays, but either would change meaning or structure. Simply rewrapping keeps everything intact. I will put two cases per line, aligned, with the odd ninth entry, `"Refs[1]\n"`, on its own line. The entry order, values, and trailing comma stay as they are, so the loop iterates identically. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should come out clean.